Photos from a camera whose clock was set wrong get dates that are off, so the names they receive are wrong too. Today velmora-cli gives no way to see which devices a folder's photos come from, and no way to correct a device's clock, either for one run or as a stored setting. Users want both, so that cameras with wrong clocks still produce correct names.

The options parser knows None, Help, Version, Info, List, Rename, Undo and History. Its table-driven tests pin each accepted command line and each error message, such as "undo and history take no --format, --types, --companions or --undated". I am adding a devices command that lists a folder's devices. I am also adding a --shift DEVICE=OFFSET option that applies an offset for one run, and a clocks command with the forms set DEVICE OFFSET and clear DEVICE. The offset is stored by device key, which fits how the window already stores offsets. Keeping clocks as a subcommand with positional words, rather than more flags, keeps the stored setting apart from the per-run --shift. RunCommand lets a --shift stand in for the stored offset of its device.

The tests need to pin down several cases. First, devices accepts --json, --shift and a folder, but refuses --format. Second, --shift is refused on undo with "only list, rename and devices take --shift", and a bad offset like A=1:5 gives the message with the 'Canon EOS 6D=+1:05:00' example. Third, clocks set keeps a negative offset such as -0:03 as an operand and does not read it as an option. Fourth, 1:60 is rejected as not [+|-]H[:MM[:SS]] (at most 1000 hours). Fifth, clocks clear with two names fails with "clocks clear needs DEVICE alone". Last, clocks refuses --json with "clocks takes no options".